Capture state is scattered across the per-camera context: the device handle, the network camera pointer and the rotation data each sit as separate fields. The frame size the source delivers is also folded into the image buffers. This makes it hard to tell whether a reconnected camera delivers different frames than the buffers were sized for. The capture source's state should live in one place that every user reaches the same way.

Today `context` carries `int video_dev`, `netcam_context *netcam` and `rotdata rotate_data` as loose members. The event decision code passes `cnt->video_dev` to `dovidi_detected` in both the trigger branch and the precapture branch, and to `track_center` at event end. The context definition now groups these into a `vid_capture cap` member that also holds the width, height and palette the source delivers. `vid_start` then works on the capture record and the config instead of the whole context. Because `video_dev` no longer exists on `context`, every reader must go through `cnt->cap.video_dev`. Here that means the two `dovidi_detected` calls and the tracking recenter. The behaviour is unchanged, since it is the same descriptor, only reached through the record.

I could keep a forwarding field or an accessor on `context`. But the context is meant to stay a plain, trivially copyable record, and a duplicate handle could drift from the real one after a reconnect. That drift is exactly the case the capture loop now checks for. Other users of the removed fields, such as the netcam pointer, also need updating and still need a look. A test should pin down that a device opened late is still what the detected-event handler and `track_center` receive.